Several source files have drifted from the project's formatting style. Includes and using-declarations are out of sorted order, some lines run far past the column limit, trailing comments are misaligned, and one file ends with a stray blank line. Bring them back into line with the formatter, without changing behaviour.

This file, the host TTY device code, is out of step with the formatter in a few places. The include of platform/dos_error.h sits ahead of the host/ headers instead of in sorted order. The using-declaration for kDeviceUnavailable comes after the type names, where the formatter's case-insensitive sort puts it between DosError and LineSettings. In TtyDevice::ReadAvailable, the line computing room from kReceiveQueueSize minus the clamped BytesWaiting() is well over the limit and needs wrapping after the assignment. The file also ends with an extra blank line after the closing namespace.

I keep this to whitespace and ordering only. The room computation keeps its clamp through std::min and its early return when room is zero. The other files get the same treatment: long conditionals and calls wrapped, a constructor initializer joined onto one line, and trailing comments realigned. There is no behaviour to test. A clean build, plus the formatter's check reporting no further changes, is what confirms this.